When the inspector column is very narrow, the annotation tool row still tries to put the "Tool" caption and the current tool's name side by side. Both texts get squeezed until nearly nothing is readable. When they can't share one line, the tool name should move under the caption so both stay legible.

Today AnnotationControls builds toolRow as a QHBoxLayout. It holds the ElidedLabel caption, a stretch, and m_toolLabel. Because both are elided labels, a narrow column shrinks them to ellipses instead of cutting them off. Below some width, though, not even their first letters fit next to each other, and the row says nothing useful. Eliding alone can't fix that. The layout itself has to change from a row to a column when space runs out. The same need shows up for the motion background's remove button and for the layout section's inset and shadow slider pairs. So I'm using one shared helper, RowOrColumn, that watches an existing horizontal layout in its owner widget. I'm not writing a width check into each section.

I attach it after toolRow has been added to the column and make `this` its parent, so it lives as long as the controls do. I'm also updating the comment so the stacking behaviour is written down next to the eliding. A test should pin down several things. At a comfortable width the caption and the tool name share one line. Below the threshold the name sits under the caption. Widening the column again puts them back on one line. The stretch probably needs a check, to make sure it does nothing odd once the row is stacked.